The page can study units, but it has no way to author them. A user should be able to open a unit as an editable draft, save the edited unit, cancel a save that is still running, and export units so they can be shared with others. Without these, every unit has to be authored outside the app. These four operations should be available to the page through the host's command table.

The command table holds twelve entries. Each entry names a command, the argument key it reads, and the thread it runs on. Dispatch maps each name to its handler and returns an error for any name it does not know, so the page cannot reach authoring at all. The handlers probably belong in a separate authoring module that owns the logic. I would rather register four thin entries here than put authoring code in the dispatcher. Loading a draft reads the unit under the "unit" key and is light, so it runs on the worker thread, like get_sentence_memory. Saving under "draft" and exporting under "export" may write archives and take a while, so both run as blocking, like prepare_data and import_data. Cancel takes no argument and has to run on the window thread, because a blocking save occupies the other path. Only save needs services, probably to report progress.

The array size goes from 12 to 16, and the order of the table matters. The test for names, keys and threads is order-sensitive, so it needs the four new rows appended in this exact order with their thread numbers. It should also confirm that unknown names are still rejected. The terminal's usage line lists every command in the table, so it picks up the new ones without further work.